The meter chart has no way to show a channel's limits. Users watching a reading need dashed horizontal lines at fixed levels (for example alarm limits) across the pane where that series is drawn, in the series' own colour, so it is clear which limit belongs to which trace. These lines must survive colour changes and a re-setup of the panes, and the set levels should be readable back. Callers also want to know the time range currently shown, which is the zoomed range while zoomed.

Today each entry in `seriesLooks_` holds only a label, a colour and a line type. It is filled in the constructor and grown on demand in `seriesLook()`. `applySeriesLook` sets the graph's name and dot style. `buildPanes` clears all items and graphs, so anything drawn as a loose item is lost on a rebuild. To make level lines last, I store the levels in `SeriesLook` as a vector, which means both the constructor's push_back and the resize default gain an empty `{}`. I then draw the lines from that stored state whenever the series look is applied, rather than treating them as one-off items.

I add `levelItems_`, which holds the drawn lines per series. `applyLevelLines` removes the series' old lines and draws one `QCPItemStraightLine` per level. Each line goes on the axes layer, is clipped to that series' pane, and is dashed in the series colour. Calling it from `applySeriesLook` lets colour changes and rebuilds redraw the lines. `buildPanes` must empty `levelItems_` after `clearItems`, because those pointers are already gone. `SetLevelLines` stores the levels. It draws them right away only when a graph exists for that series, since `applyLevelLines` looks up `seriesAxis_`. `LevelLines` returns the stored copy. `ShownXMin` and `ShownXMax` read the first pane's bottom axis range, and fall back to `xMin_` and `xMax_` when there are no panes.

A test should check that the lines are dashed, horizontal, sit in the right pane and use the right colour. It should then check that after a colour change, a new series count and new axis assignments, the remaining levels follow. It should also check that setting fewer levels removes the old lines.